Some test sources do not match the project's formatting style. In the MimeMessage "mail without a text part" cases, long concatenated string initializers are broken awkwardly. In the MailRun fixture table, several entries share a line. The fix should reformat these to the house style without changing any test data or assertions, so that formatting checks pass and future diffs stay clean.

In the TellsAMailWithoutATextPart cases, the mail-text field is written as `head +` followed by a string literal on the same line. That pushes the single-part attachment case past the column limit. In the "text and attachment" case, the continuation literals are aligned under the opening quote rather than indented. The formatter probably wants a break after `head +`, with the literal pieces on following lines at one continuation indent. I'll apply exactly that and leave every byte of the strings and the expected booleans untouched, so these cases still check the same thing.

The companion test file needs the same treatment. Its fixtures array packs two entries per line; it should have one per line. Its log-filter `EXPECT_EQ` should wrap the way the formatter chooses. I'm not rewriting any literals by hand beyond the line breaks. No behaviour changes, so no new test is needed. What the work must pin down is that the tests compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.